A series can only be scored as the plain sum of race points today, and the rules line always reads "Wertung: Summe der Wettfahrtpunkte". Clubs need series scored per the Racing Rules of Sailing, Appendix A. That means low points, with codes and missed races worth the series entrants plus one. Discards should apply from a given number of races, but never to a DNE. Ties should be broken by A8. The choice should be made in the scoring dialog and reported there when it cannot be stored. The result must appear in the grid, the CSV and the PDF, and switching back must restore the current layout.

Right now a series window shows the rules line "Wertung: Summe der Wettfahrtpunkte". The grid has the columns "Segelnr. Bootsname Name Gesamt R1 R2 R3 R4". The CSV export starts "Platz;Segelnummer;Bootsname;Name;WF 1;…;Gesamt". Nothing lets a series be ranked by Appendix A. Without that, a regatta with DNFs, boats missing races and discards has to be worked out by hand. So the scoring dialog opened from LabelWertung needs a rule choice. Under Appendix A it also needs discard steps, a "from race n, discard m" pair, stored in the series ini. For one step I'd write it as Wertung/Streicher = "4:1".

The dialog should refuse steps that make no sense and keep the dialog open. Discarding two races from race two would leave nothing to score. Refusing silently or closing would lose the user's input, so a hint label in the dialog should say why, and OK should only close once the step is valid. Afterwards the rules line must spell out the rule. That means the code value (entrants + 1), the discard step and the A8 tie break, so a reader of the window knows how places came about.

I want the sum scoring to stay exactly as documented, and that includes its grid and file. So the Appendix A columns are additions, not replacements. The grid gains Platz and Netto while Gesamt and the race columns keep their documented points. Those points still rank ties by order, and a missed race still gets its old value. The CSV and PDF are what gets published, so they carry the Appendix A view. Race points there are Appendix A points, with shared places as "1,5" using a decimal comma. A code is shown with its points, as in "5 DNF". A missed race becomes "5 DNC", and discarded scores go in parentheses. Gesamt is the gross and Netto the net. Switching the dialog back to the sum must drop Platz and Netto from the grid and Netto from the CSV header.

The edge cases to get right come from the appendix itself. A code or a missed race is scored as the series entrants plus one. With four boats that gives 5, not a value based on that race's starters. A DNE may not be discarded, so the discard for B must fall on another race even though the DNE is its worst score. Tied race times must share averaged points. A net tie is broken by A8.1, comparing sorted scores with discards left out. That is why A (1, 1, 3) goes ahead of C (1,5, 1,5, 2) despite equal nets of 5.

For the test I need races with result codes and a boat missing from a race. The existing writeRace helper only makes fixed entries. So I'll add an overload taking sail/time pairs: it sets STATUS from isResultCode and writes Started as the number of entries. I also need a csvLines helper that strips the byte order mark and splits on CRLF. One existing test already has a local variable named csvLines, which will shadow the function there. That is harmless, but I should check it still compiles cleanly. A gridLines helper will render the visible header and rows, skipping hidden columns, so the comparison matches what a user sees.

The test should pin down several things. Moving the rule combo down and picking steps must first show the hint and keep the dialog open. A valid step must close it and land in the ini as "4:1". The full rules-line text, the exact grid rows, the full CSV, and C's row on the PDF page all need checking. No error prompts may appear while appending the four races. Finally, moving back up to the sum must restore the documented grid header and CSV header.